When a worker ends while holding a file, the batch report and the preview explain it differently. The preview says less: it names no exit status and does not call out a SIGKILL, which is most likely lack of memory. The two should give the same translated one-line reason. The startup limit they both apply should also be defined once, so the two cannot drift apart.

Today `ParallelRun::Lose` builds its reason from the wait status. For SIGKILL it suggests lack of memory. For another signal it reports a decoder or encoder crash and names the signal with a local `SignalName` helper, falling back to "signal N". For a normal exit it gives the exit status, and otherwise a plain "ended unexpectedly". `PreviewWorker::EndReason` has its own smaller version: it only tells a signal apart, prints "SIG?" when the name is unknown, and never mentions exit codes. Each file also defines its own `kStartupLimit`, one as 20 seconds and one as 20000 milliseconds.

I'll put one `WorkerEndReason(int status)` next to `WorkerProcess`, since that code already owns the wait status, and declare a shared `kStartupLimit` in milliseconds in its header. The status -1 means the worker was not collected and must give the generic text. The time-limit branches stay in their callers. The reason text mentions "converting it", which is a little off for a preview, but one wording is worth more. Tests should cover SIGKILL, SIGSEGV, exit status 3 and -1.